When another program has the playlist file open, for example a spreadsheet showing it on Windows, appending a record fails the same way as a real, permanent error. The caller cannot tell that this failure is temporary and that a later attempt might succeed.

Today OpenForAppend returns a plain bool. On Windows, any CreateFileA failure is recorded with SetError and reported as false. A sharing violation, where another process holds the file without granting write sharing, looks the same as a missing directory or a denied path. appendRecord then maps every false to FileResult::kOpenFailed. I want a three-way OpenResult in the header next to CreateResult, with kOpened, kInUse and kFailed. Windows will answer kInUse for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, because those are the cases where a retry can work. POSIX has no mandatory locks, so it only ever answers kOpened or kFailed, and I'll say so in the header comment.

Every caller has to change with it. appendRecord should switch on the result and return FileResult::kInUse, which probably needs adding to FileResult if it isn't there yet. The no-sync benchmark should compare against kOpened. SetError should still fire on every failure. A unit test can't easily produce a sharing violation on POSIX, so the tests there should check that ordinary failures still come back as kOpenFailed.